A small, hostile database file can make the program allocate far more memory than the file's size. A column's DEFAULT costs the file nothing on disk, but every row read into a recordset carries that value in memory. Today the only guard is a cap on the row count, so a modest file can still exhaust memory or end in an uncaught allocation failure. Loading a table or query, refreshing, building an index order, or writing an update should instead stop with a clear error that names the source and the file.

Right now a recordset guards against only one thing, the number of rows. LoadRowsInto throws "The table '…' has too many rows." once the order vector reaches kMaxRows, and LoadQuery throws "The query returns too many rows." at the same bound. Nothing looks at how large each row is. A table whose columns carry a long DEFAULT, or a great many columns, can therefore fill gigabytes while staying under a million rows. If an allocation then fails, a std::bad_alloc escapes through OpenQuery, Refresh, SetIndex or Update instead of the JetError that callers expect.

I'll keep the row ceiling and add a memory estimate that grows row by row. A small RowBudget, built per load with the connection's path and a phrase like "The table 'x'" or "The query 'x'", gets to see each stepped row before its values are copied. It counts the row against kMaxRows. It asks the statement for ColumnBytes of each column from `first` to `columns - 1`, which skips the injected rowid. Any single value over 64 KB is refused outright, since Jet text holds at most 255 characters. Each row is charged a fixed overhead of 96 bytes, plus sizeof(Value) per column, plus n + 1 for any text longer than the 15 bytes that fit inline in a Value. Once the running total passes 256 MB, the load is refused. The error says the file is damaged or was not made by this program. A real season's largest table is a few tens of thousands of rows and a few MB, so these ceilings leave plenty of room. The row check becomes `++rows_ > kMaxRows`, which refuses at the same point the old `>=` on the pre-insert size did.

I check the bytes before copying rather than catching bad_alloc afterwards. Allocation often does not fail cleanly on an overcommitting system, so the process could be killed before any exception appears. The estimate does not need to be exact. It only needs to scale with what the file makes us hold.

Some allocation failures will still happen below the ceilings: index orders, reloads, the edit buffer. For those, the entry points get wrapped so that any std::bad_alloc becomes a JetError naming the recordset. To do that, Refresh keeps its staleness check and hands the actual work to a new Reload, and Update hands its work to WriteBuffer. SetIndex wraps BuildOrder, and OpenQuery wraps LoadQuery. A Describe helper gives "'source' of 'path'" for the message. It tolerates a null connection_, because it may be called while something has gone wrong.

Width is the other half of the problem, and I'd rather refuse it early. Alongside this, the database open rejects any table with more than kMaxFields fields, and Connection::Table does the same. The per-row budget then only has to deal with wide values, not absurd column counts. The open path also maps bad_alloc to a "not enough memory" JetError. A column count that changes between rows still hits the existing "fields … changed" check in LoadRowsInto before the budget runs.

Tests should pin down a few cases. A table with one text column whose DEFAULT is just over 64 KB must fail to load with the value-size message and the file path. Many rows of mid-sized text whose total passes 256 MB must fail with the memory message, not crash. A normal table must load unchanged. A query over the same data must give the query-form message. Fuzz seeds with a wide table, 300 fields with DEFAULT 'x', confirm the open refuses it.